The poll-tick benchmark still writes the tariff zone under a hand-typed section and key, "Standard" and "Tarifzone". Now that the settings layout has one shared description, the benchmark should set up its profile through that description, so a renamed key cannot quietly leave it measuring the wrong setup.

Today runPollTicks seeds the profile with profile.writeInt("Standard", "Tarifzone", zone). That spells out a section and key that other code now takes from the settings schema. The RecordKeeper already uses settings::kTotalKey, and a test reads through settings::kStandard.name. If the benchmark keeps its own literals, a change to the schema would leave MonitorApp reading defaults, and the benchmark would run without complaint on a zone nobody picked. So I include store/SettingsSchema.h. I fill a StandardSettings with tariffZone = zone and write it with profile.writeStrings under settings::kStandard.name, using keyValuesOf(settings::kStandard, chosen).

Writing the whole struct means the other standard keys also go in with their default values, not only the zone. I think that is fine, probably even closer to what a real profile looks like. It does need to happen before appendNotes, so the padding still lands at the end of the file. A quick check should confirm that the app started afterwards reads back the requested zone.